A print job keeps every page in memory until its handler has finished drawing, and only then sends the pages to the printer or PDF file. Long jobs such as label runs and batch reports hold the whole document at once. A printer that fails, or a Cancel, is noticed only after all pages are drawn. Each page should instead go out as soon as it is finished, producing exactly the same PDF. A printer failure should stop the drawing, fail the job with the printer's message and leave no file. Cancel should stop the drawing too.

Today, with a PDF or printer destination, the canvas records the whole job into one PageStream. The pages are sent after the print handler returns. The existing abort test reflects that: it starts its watch timer only once the handler has drawn all five pages, because only the sending handles events, and it cancels when the status reads "Page 2". The command-line tools follow the same pattern. They run a Stream job, take the stream and pass it to a separate sending step with its own cancelled flag. Nothing reaches the device until everything is drawn, and a failing device cannot stop a handler that draws ten pages.

I want the canvas to hand each page to the output as soon as the next page begins. The last page goes out when recording ends. The recording path already exists, and the same PagePainter can draw a one-page stream. So a per-page hand-off keeps a single drawing path, instead of a second renderer that writes straight to the device. The recorded Stream output stays, for callers that want the whole document, and it becomes the reference the streamed result must match.

The first new test pins down equivalence. It draws three pages with a font, text and rectangles, and flips orientation while drawing. It prints two copies to a file through the normal job. Then it produces the same job as a stream, sends it through PdfOutput and StreamPrinter with two copies, and compares the two PDFs. Page count, every page size and the extracted text must match. Setting Landscape while the first page is drawn must show up as a 792 x 612 second page. Copies must repeat the whole run, so the text pages read 1, 2, 3, 1, 2, 3. Copies and orientation are where streaming page by page most likely diverges, so they are the ones to check.

The second test covers a device that fails part-way. I give the job its own PdfOutput subclass whose newPage fails at its third page and whose error() gives a paper message. Because page 3 is only sent when page 4 begins, the handler's loop, which checks aborted(), has drawn four pages when it stops. The outcome must be Failed with the printer's words, not Aborted, so aborted() reads false afterwards. The partial file must be removed, and no file dialog may appear, because the output was supplied rather than chosen.

The abort test becomes two cases. In one, the watch runs from the start of the handler and cancels when the status reads "Page 3", so Cancel lands while the job is still drawing. The loop must stop with three pages drawn. In the other, the watch starts after the handler, as before, and cancels at "Page 5", which is the sending of the last page after drawing ends. Five pages must be drawn. Both cases must return Aborted, keep no stream, and leave the earlier PDF at that path untouched.

Elsewhere, the zip-count and label commands can probably switch to a Printer job, with an output opened up front and given to setPrinterOutput. Their interrupt checks then call job.abort(), in place of stopping the label printer or keeping a cancelled flag. Their page counts come from the canvas's pagesRecorded(), because no stream is left to count. The per-page hand-off on the canvas also needs its own test. It should show that each page arrives alone, that nothing is kept, and that each page draws as it does in the whole stream.